The game only leaves its frame loop when the player quits through the game's own input. If it is stopped from outside, for example by Ctrl-C in the terminal, by closing the terminal, or by a kill, it does not shut down cleanly: the cursor and SDL state are not restored, and the exit status does not show why it stopped. The game should finish the frame it is on, tear everything down as on a normal quit, and exit with the usual 128 + signal status. Separately, the frame counter must wrap rather than overflow after a very long run.

Today `RunFrameLoop` sleeps for `Get_FPS(Game_FPS)` milliseconds, runs `RunFramePass`, and repeats until `Game.GameMode` becomes `gmQuit`. Only `DoGameInput` can set that mode. `EndGame` then calls `ReleaseBattle` and `ProgramClose`, which shows the cursor again and calls `SDL_Quit`. Nothing in this file watches for SIGINT, SIGTERM or SIGHUP. If one arrives, the default action ends the process without that teardown, or whatever SDL does with it decides the outcome. Either way the exit status says nothing about the signal.

I want the signal to end up as an ordinary quit. The handler, `OnStopSignal`, only stores the signal number in a `volatile std::sig_atomic_t`. That keeps it async-signal-safe. Calling SDL or touching `TGame` from inside a handler is not allowed. The frame loop checks the flag after each pass and sets `gmQuit`, so the normal path through `EndGame` runs. Pushing a quit event from the handler looks tempting, but that is not async-signal-safe either. I install the handler with `sigaction` rather than `std::signal` so I can set `SA_RESTART`; blocking calls the signal interrupts then resume instead of failing. `CatchStopSignals` has to run before `SDL_Init`. My understanding is that SDL installs its own handlers only where the default is still in place, so ours should take precedence. That still needs a check against the SDL version we build with. `CaughtStopSignal` lets `RunProgram` turn the signal into 128 + signal after `EndGame`.

Edge cases. `CatchStopSignals` resets the flag to 0, so a second `RunProgram` in the same process, as tests do, starts clean. A signal that arrives during `StartGame` is only noticed after the first full pass. That is acceptable because the pass still finishes and teardown still happens. If several signals arrive, the last one is what gets reported. The check sits after `RunFramePass`, so a signal never interrupts a frame halfway.

The run clock has its own problem. `++Game.RunClock` on a signed 32-bit value is undefined behaviour once it passes `INT32_MAX`. I will do the increment in `uint32_t` and convert back, which wraps to `INT32_MIN`, and add a comment saying why.

While I am here I will tidy the file. `ProgramClose`, `OnStopSignal` and the stop flag go into the anonymous namespace. `ReleaseBattle` is folded into `EndGame`, which is its only caller. The public functions (`CatchStopSignals`, `CaughtStopSignal`, `StartGame`, `Get_FPS`, `RunFrameLoop`, `RunFramePass`) sit together after the namespace, and the new ones need declarations in the header. `BuildBattle` gets a comment saying it draws the terrain before the tanks' places, because golden battles depend on that order. `RunProgram` needs an overload that takes the poll function, so a test can drive the loop without real events. It also needs the 128 + signal return, and `CatchStopSignals` must be called first.

For tests, one should start a game, set `RunClock` to `INT32_MAX`, run one `RunFramePass` with a poll that returns no events, and expect `INT32_MIN`. The signal path could also be tested by raising SIGTERM with a scripted poll and checking that `RunProgram` returns 128 + SIGTERM and leaves the loop. I would keep that test separate because it depends on the process's signal state.